Decoding an instruction in our own running process takes too much setup: callers have to build a memory reader over live memory and pass the code mode themselves. Crash-time code wants one simple call that decodes an instruction at a live address, honouring the readable-ranges snapshot when one is given, and fails cleanly when the address is not readable.

Today DecodeInstruction takes a uint64_t address, a MemoryReader and a CodeMode. For our own code this means every caller constructs a LiveMemoryReader over a TReadableRanges snapshot and always passes CodeMode::Bits64. I want an overload taking a uintptr_t address, an optional snapshot pointer and optional registers. I declare it in the instruction header with only a forward declaration of TReadableRanges, so the header does not pull in GuardedRead. The body goes in GuardedRead's source file, where LiveMemoryReader and the snapshot are already known. It builds the reader and forwards to the general decoder, which keeps the header free of that dependency.

The second parameter differs in type from the general version, a pointer rather than a reader reference, so calls should still resolve to the right overload. A test should walk from a sample function instruction by instruction, following each next address. It should assert every step is valid and that the walk reaches a jump whose target is the expected tail target. It should also check that decoding at address 8 comes back invalid.